The checker for substitution derivations only verifies that the isolated unknown has the simplest coefficient: a 1 or -1 beats anything else, then a smaller absolute value wins. It ignores whether isolating that unknown leaves fractions in the rest of the equation, so a step that creates needless fractions passes. It also never checks the stated reason for the choice, such as a unit coefficient, the only candidate, or no fractions, so a derivation can pass while giving a false justification. The checker should reject both cases, because students learn from these explanations.

Today the substitution check builds a key from two things about the chosen unknown in equation e: whether its coefficient's absolute value differs from 1, and that absolute value. It then scans every nonzero, non-free coefficient in g.Prima and returns "a simpler coefficient was passed over" if any key is smaller. The stated motive, g.Perche, is never read. So two gaps exist. Dividing by a coefficient like 2 may turn some other coefficients or the constant into fractions, and the checker can't tell a clean division from a messy one. And a derivation can claim "coefficient is one" when it isn't and still pass.

I'll replace the key with a three-part weight: unit coefficient first, then the count of fractions the division leaves, then the size of the coefficient. The fraction count needs the whole row, not just the single coefficient, so the weight becomes a small helper that takes the row and the index k. It divides r.b by a once and, for each j other than k, divides r.A[j-1] by a, checking each time whether the denominator is 1. The ordering stays lexicographic through std::tuple, as it was before. I keep the unit flag ahead of the fraction count on purpose: with coefficient ±1 the division adds no new fractions, though the row may already hold some from an earlier round. Putting fractions first would change which unknown is preferred in other cases, and that is not what I want.

In the same loop I count the eligible candidates, meaning nonzero coefficients on unknowns that are not free. That count is what makes the "only one" reason checkable. Then each motive is tested against the truth. Motivo::Uno must hold exactly when the coefficient is ±1, and this works in both directions, so a unit choice must also say so. Unica needs exactly one candidate. SenzaFrazioni needs zero fractions, and MenoFrazioni needs at least one. The comparison message changes to speak of an unknown rather than a coefficient. The Motivo enum and the Perche field are probably defined elsewhere, and the generator that produces derivations probably has to choose and label by the same weight, so that still needs a look. The Uno rule also means a unit choice labelled Unica is rejected, and the generator must agree with that.

Tests should cover several cases. First, a system where the smallest non-unit coefficient leaves fractions but a larger one doesn't, which should now be rejected as passed over. Second, each motive both correctly and falsely claimed. Third, the single-candidate case. Fourth, a constant term that isn't divisible, which should count as one fraction.